When the game has hidden the mouse pointer and an error or fatal-error message box comes up, the pointer stays hidden. The player has to find the OK button blind. While such a box is up, the pointer should always be drawn, whatever the program's show/hide count says. The count itself must not be disturbed. When the last box closes, the pointer should go back to whatever the count dictates. The backend should also be told about visibility changes in the order they actually happen, even when several threads change cursor state.

Today the cursor state is a single atomic displayCount and an atomic hook pointer. ShowCursor does a fetch_add or fetch_sub and calls the hook when the sign crosses zero. ResetCursorDisplayCount exchanges the count to 0 and reports visible if it had been negative. Nothing lets a message box override this, so a negative count leaves the pointer hidden behind ShowException's and ShowFatal's boxes. The atomics also have an ordering gap: two threads can each compute a transition and then call the hook in the opposite order, leaving the backend with the wrong final answer.

I want the drawn state to be a function of two inputs: the pointer is drawn when displayCount >= 0 or at least one box is up. An RAII guard that bumps a boxesUp counter handles nested and overlapping boxes and unwinds on exceptions. It leaves displayCount alone, so ShowCursor keeps returning the same numbers. Forcing the count to 0 and restoring it later would lose any ShowCursor calls made while the box waits, and ticks do keep running then. With two inputs, a fetch_add or fetch_sub no longer covers the transition. So I'm putting everything under one mutex and calling the hook while holding it, which keeps notifications in order. The cost is that the hook must not call back into these functions. CursorDisplayCount and SetCursorVisibilityHook take the same lock.

Tests should check the following. A box over a negative count reports visible. The count is unchanged while the box is up. Closing the box reports hidden again. Nested boxes report only at the outermost edges. A box over a non-negative count fires no hook. ShowCursor crossing zero under a box fires nothing. ResetCursorDisplayCount under a box stays silent.